Stored report scripts refer to the document's image list as "imgIcons", or directly through its members such as ListImages, for example to put a picture into a grid cell. Today that object is not available to the script, so these reports fail. The document should expose its image list so such scripts run.

In vymQuery2008::InicializarDocumento I register the script-visible objects in m_objetos: vsData wraps the grid, MnuGrid wraps the menu, and the filters add their own objects. Nothing is registered under the name imgIcons, so a statement like "Set vsData.Cell(3, 2, 1) = ListImages(2).Picture" has nothing to resolve against. The fix is to assign a new ListaImagenes, built from ListaImagenes::imagenesDelDocumento(), under "imgIcons". Doing it here, next to the other objects, means the script host sees it just as it sees vsData. I also expect it to make the members reachable without the name, so that ListImages works alone, though I still need to check how the host resolves unqualified members.

The test should cover the whole path a report takes. It sets a cell's picture from ListImages(2) and checks that the cell's picture equals the second document image and that cell (1, 1) gets no format. It reads ListImages.Count, ImageWidth (16) and Item(2).Index. It also checks that an index past the list's end, ListImages(99), raises a vb::Error rather than failing silently.